While the link waits for the pedal's chip (for a reply, between message pieces, or in a fixed pause), it handles window events from inside that wait. Whatever those events start runs nested on top of the waiting exchange, and the exchange cannot resume until it returns. The link should instead give the event loop back for the length of the wait and carry on when the chip is ready. Other pedal actions should still be refused meanwhile. Separately, following the pedal asks for its values several times a second, and each reply's values fill the log. Those lines should be left out, while errors are still logged.

Today Communication runs on the window thread. Its waits (collecting a reply, dropping a late reply, writing long messages in pieces, pause_ms) poll the driver in slices of at most kPollMs and run window events between the slices. For writes, events run between pieces only while at least kWriteLeadMs of wire time is written ahead. The events therefore execute inside the exchange's own stack frame. A timer, a click or the follow timer fires in the middle of an exchange, and anything it starts has to finish before the outer wait can go on. The busy refusal stops a second exchange, but the nesting itself remains. Ordering is then decided by stack depth rather than by arrival, and an outer wait can stall behind a long inner handler.

My fix is to have every waiting member return a Task and co_await its waits, so a wait suspends and hands control back to the event loop. exchange, send_message, collect_reply, receive_text, receive_values, connect_device, check_bootloader, drop_late_reply and write_pieces all become tasks. pause_ms becomes pause, a Task<>. The code points to two other options. One is to move the link onto a worker thread, but the class is built for the window thread, touches m_ui directly, and would need locking around the driver and the UI. The other is to rewrite each exchange as a callback state machine, which would break up the linear, readable steps. Coroutines keep the step order as it reads now and remove the nested event handling.

Suspension changes lifetimes. A QByteArrayView or a const reference to a temporary in the caller's statement dangles once the coroutine first suspends. The message therefore becomes a QByteArray, and the ReplyRequest and the written callback are taken by value. check_bootloader must build QByteArray(1, kBootloaderSync) rather than a view of the constant. The LinkClaim stays a pointer. That works because callers hold the claim as a local of their own coroutine across the co_await, but I will state it in the comment beside the parameters. disconnect_device, wait_until_sent, drop_stray_bytes and parse_values do not wait on the event loop, so they stay synchronous. wait_until_sent is still meant to block, for a program that ends right after a message.

Every caller now has to co_await. That reaches into the session layer, which probably needs its own way to order operations now that no frame is nested. It also reaches the command line and the tests, which need a helper that drives a task to completion. The QCoreApplication include can probably go once nothing pumps events by hand. The comments on kPollMs, kWritePieceBytes and kWriteLeadMs, and the class comment, must describe serving the event loop rather than handling window events inside a wait. The rule that other exchanges are refused with a log line and a status text during a wait stays as it is.

For following, I am adding a quiet field to ReplyRequest and a quiet parameter to parse_values, defaulting to false. A followed reply then logs no value lines. Timeouts, short replies and parse failures are still logged, because those are what a user needs to see.

The tests need to cover several things. Connecting, then exchanging and reconnecting through the driven tasks, should give the same log and results as before on both drivers. An exchange attempted while another is suspended should still be refused as Busy. Messages built from temporaries should go out intact after suspension. A quiet receive_values should fill received_values without printing value lines, but should still log a failure. Long writes should still go out in pieces no larger than kWritePieceBytes.